The parallel JPEG decoder accepts a file whose header declares enormous dimensions even when the compressed data is tiny. It commits the memory for the full picture before noticing anything is wrong. Such files should be rejected as failed before that memory is spent.

The tests already feed `ParallelJpegDecoder::decode` truncated and mangled JPEGs and expect clean failure. No test covers a header that stays well-formed but claims a huge picture. I patch the height and width fields of the SOF0 marker (offsets 5 and 7 after `\xff\xc0`) to 16000 each. The decoder would then presumably allocate a 16000×16000 target, or spread work across threads for it, on the strength of a few kilobytes of entropy data. The cause is that the declared size is trusted on its own. The fix belongs in the decoder: before allocating, compare the declared dimensions with how much compressed data is actually present, and refuse when the ratio is implausible.

A fixed pixel cap is the other obvious approach. It would reject genuinely large images and still allow waste just under the cap, so a check tied to the data size fits better. The exact plausibility bound still needs choosing so that real, highly compressible images still pass. The test should pin down that the result is `Outcome::Failed` when called with 4 threads and argument 2. If it also stays quick, that shows the refusal happens before the allocation rather than after a slow decode.